The screen catalog no longer matches what the walks reach. In the empty-home scenario, starting the connection test during extender setup now ends on "Very good connection", not "No connection". The "No connection" result and the Wi-Fi test's "Check your Harbex" screen only appear when the home also has the phone missing from the gateway's device list. The catalog should file each screen under the scenario that actually reaches it, with every road and action still correct. Otherwise a walk that checks screens against the catalog reports false mismatches and misses real regressions.

The catalog is a flat sequence of blocks. Each block is a "screen" line naming the feature and scenario, followed by the "key" of one screen, the "road" that reaches it from home, and its "action" lines with their expected targets. Under ExtenderSetup empty-home, the connection test intro entry says that tapping Start the test opens KSConnectionTestViewController with "No connection". A separate "No connection" block under empty-home covers Back, Cancel, Restart test, Next and swipe back. The "Very good connection" block with the same road sits under booster-install. In the Wi-Fi test section, the "Check your Harbex" screen, reached through My phone and the suggestion "Your device was not found on the Wi-Fi of your Harbex.", is also filed under empty-home.

That filing no longer holds. With empty-home alone, the phone is evidently known to the gateway, so the connection test finds it and reports "Very good connection". The "not found" outcomes come from a variant where the phone is left unlisted. I am naming that variant empty-home+unlisted-phone, which keeps the base scenario and adds only the missing phone. I am not splitting empty-home's other screens, because the pairing error "Pairing did not succeed" is reached over the cable path and does not depend on the phone, so it stays under plain empty-home.

I could leave "No connection" under empty-home and make the test fake a failure. But the catalog should describe what the scenario really does, and the connection test intro screen's Start the test target has to agree with the block that follows. So that target becomes "Very good connection". The "Very good connection" block then belongs right after it under empty-home, which probably means booster-install no longer needs its own copy of that key, if each key is listed once under the first scenario that reaches it. I still need to check whether anything else expects booster-install to carry that screen. The "No connection" block keeps its road and actions unchanged but moves under the new scenario, and Restart test still stays on "No connection" there. The busy-home offline-node block moves after it unchanged, with the same Back, Remove this Meshel and swipe back targets.

The "Check your Harbex" entry under WifiTest gets the same relabel and nothing else. Its road goes through My phone, whose suggestion text only appears when the device is not on the Harbex Wi-Fi.

Other things to check: whatever runs these roads must accept the "+" form of the scenario name and set up both parts. I need to confirm that against the code that parses scenario names before relying on it. Separately, the host tests on firmware R4.2.1 now start extender setup with "launch extender-setup", since the home button refuses it there. The roads in this catalog still begin with "tap Extender setup". That is consistent only if this catalog is walked with a model and firmware where the button works, which I should confirm rather than assume.

A test should walk each affected road under its stated scenario and confirm it lands on the listed key. Start the test under empty-home must give "Very good connection", and the same road under empty-home+unlisted-phone must give "No connection". My phone under empty-home+unlisted-phone must reach "Check your Harbex". Each action's target should match, including Restart test staying put in both connection-test variants.